When an archive is imported for a patient whose ID has no database record, but a folder of that ID already sits in the data path, the person is asked whether the archive may take that folder. The question comes too late, after the series dialog has already been answered. Answering No aborts the import with an error, even though it was the person's own choice. The question should come as soon as that folder is found, and before the folder's series are shown. It should be asked only once per archive. Declining should simply cancel that archive's import, without any error.

Today ConfirmFolderOfImportedPatient is only reached from PrepareImportPatientDirectory, after the series dialog has used FindImportPatientDirectory to find the target folder and compare series. A No there throws a vcl::Exception that reports the patient as not imported. That treats a deliberate decline like a failure. The series step has by then already compared against a folder the person may not want to use.

I want FindImportPatientDirectory to ask the same question as soon as it finds the folder. I'll do this through a new ConfirmUnrecordedFolderOfArchive, which asks only when FStore reports no rows for the ID. If PatientsWithID throws a vcl::Exception, I swallow it and don't ask. The later record step queries the database again and can explain the problem itself. Because the prepare step still asks, I keep a set FFoldersTakenForArchives keyed by source plus a newline plus the folder. Once the person says Yes, the second call returns without asking again. Keying by source matters because several archives may be imported in one run, and each archive should get its own answer.

A No now throws zelutil::CanceledException. The series dialog's ImportButtonClick has to catch it around the callback and reject() quietly. That also needs an Exceptions.h include in both files, and new signatures in the header taking source first.

A test should pin down several things. The question is asked once per archive and before the series comparison. A No cancels the import without an error row. A Yes lets the import go on and take the folder.